Saving a large project is slower than it needs to be. The text of the whole file is built in memory, and it grows step by step. For a big project, that buffer is reallocated and copied many times before anything reaches the disk. Writing the file should run in roughly a single pass over its bytes.

WriteProject adds every section to the TextWriter's string, one line after another, with no estimate of the final size. A project with many envelope rows, zones, buffers and horizons makes a file of considerable size. The string keeps doubling and copying as it fills, and that work is not ours to need. TextWriter is gaining a reserve call, so at the start of WriteProject I can size the buffer once. The estimate covers each part at its longest, with long numbers everywhere: a fixed base, material and component tables at their maxima, and a per-item cost for rows, zones, buffers and horizons.

The counts come from the file's own fields: LastRow, ZoneCount, BufferCount and nHorizons. They may be negative or beyond their limits. So I clamp each to between 0 and its max, as the loops bound them, and add one, because the indices probably run from zero through the last. This also keeps a bad count from asking for an absurd reservation. Reserving too much only costs memory. The bytes written stay the same, so a test should confirm the output is unchanged, and the new benchmark measures the gain.